Several benchmark programs each repeat the same tail in main: create a temporary scratch folder, point the file's Scratch at it, then initialise, run and shut down Google Benchmark. The copies can drift apart. I want that startup written once and shared by every benchmark program.

Today each benchmark main builds its Qt application object, then keeps a local QTemporaryDir and stores its address in the file's Scratch pointer. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The media-player file has this sequence, and so do at least two others. A fix to one copy would have to be repeated by hand in every other file. The shared bench library already holds helpers such as HeapInUse, so it is the natural home for one function that owns this sequence.

The application object stays in each main. One program must set QT_QPA_PLATFORM and test mode before it builds a QApplication, while the others use QCoreApplication. The shared function takes argc, argv and a reference to the caller's Scratch pointer. It points Scratch at a temporary folder that lives for the whole run, and it resets Scratch to nullptr before returning, so nothing is left pointing at the destroyed folder. A check should confirm that each benchmark still finds Scratch valid while it runs and that filtering arguments still reach Google Benchmark.